Listing the names matched by a pattern is slow on large files, and it uses too much memory. Each matched name is decoded through a general path and copied, even when it is plain ASCII. Every name is also held in a full list before the caller sees any of them. Matching should cost little when names are ASCII or UTF-8. Callers should be able to take names one at a time. Output must stay the same.

Today `decodificarNombre` checks `esUtf8Valido` and returns a copy of the bytes when they pass. Otherwise it maps them as Windows-1252. `esUtf8Valido` steps through the input one `secuenciaUtf8` call at a time, so an all-ASCII name costs one call per byte. In `determinar`, every matched record whose name bytes differ from the last name's is decoded into a fresh string. So the common ASCII name is copied once to be compared and, when names are kept as bytes, again to be stored. I'll speed up the validity loop by testing eight bytes at a time through a memcpy'd `uint64_t` against the high-bit mask. When any byte in the word has its top bit set, the loop falls back to `secuenciaUtf8`. The remaining tail of fewer than eight bytes also goes through `secuenciaUtf8`.

I'll also split out the Windows-1252 path as `decodificarWindows1252`. That lets the caller run the validity test itself, keep valid UTF-8 as a view, and decode only invalid names. `decodificarNombre` keeps its behaviour, since it now simply delegates. Tests should pin mixed inputs with a high byte at positions 0, 7, 8 and 9 of the name. They should also pin lengths just below and at multiples of eight. Finally, a test should check that invalid UTF-8 decoded through the new function matches the old `decodificarNombre` output.